Several database helpers each carry their own copy of a loop that splits a list of ids into slices of 500 before binding them into a query, because SQLite limits the parameters of one statement. I want that splitting written once and shared, so the limit and loop logic cannot drift apart between call sites.

In unreadValuesOf, the code declares a local constexpr slice of 500 and walks ids with mid(start, slice). Each part is bound as parameters and run against the marked columns, and the results are merged into found. The same hand-written loop shows up elsewhere: in columnsOf, in markSyncedIfUnchanged inside its transaction, and in localRows, which indexes candidates by size_t. Each copy restates the limit. I'll put a small helper next to the SQL builders that takes a list and a callback and hands over consecutive parts in order. Then each caller only says what to do with a part.

The loop body in unreadValuesOf stays the same. It just moves into a lambda that captures by reference, and the closing brace becomes the end of the call. An empty list must give no callbacks. A test should check the slice sizes for 0, 1, 500, 501 and 1250 items, and that concatenating the parts gives back the original order.